On outputs running at a fractional scale, such as 1.25 or 1.5, the wallpaper is drawn only at a whole-number buffer scale. The compositor then resamples it, so it comes out blurry or oversized. When the compositor supports fractional scaling, the wallpaper should be rendered at the output's real preferred scale so it stays sharp. Compositors without that support should keep today's whole-number behaviour. The connection to the compositor needs to expose what the surfaces require for this, and only when all of it is there.

Today the connection binds only wl_compositor, wl_shm and zwlr_layer_shell_v1, plus every wl_output. The layer surface can therefore do nothing better than wl_surface_set_buffer_scale with an integer, so a 1.5× output gets a 2× or 1× buffer that the compositor rescales. Fractional rendering needs two globals together. wp_fractional_scale_manager_v1 tells the surface its preferred scale in 120ths. wp_viewporter lets a buffer of any size map onto the surface's logical size. Either one alone is useless for this purpose.

So I bind both in GlobalAdded at version 1. Each is bound only while its pointer is still null, so a second advertisement doesn't leak the first proxy. The destructor destroys both. I also want to keep callers from half-using them, so FractionalScales() is true only when both are present, and the Viewporter() and FractionalScaleManager() accessors return null unless FractionalScales() holds. The layer surface can then branch on the single predicate. With the pair, it creates a viewport and a fractional-scale object, listens for the preferred scale, and skips set_buffer_scale. Without it, it falls back to the integer output scale as before. The surface side is where most of the other work lands: it needs a preferred-scale handler and a scale type that covers both whole and fractional cases.

A test should pin down three cases. A compositor offering only one of the two globals reports no fractional support and yields null from both accessors. Offering both enables it. A duplicate advertisement of either global keeps the first binding.